The test-only helpers that let tests flip ViewRenderer's bound-groups flag, switch ImageRasterCache on and off, and read its reuse count live inside one test file. Another renderer test now needs the same access, so the helpers should be shared instead of copied.

Right now this test file declares ViewRendererTestApi and ImageRasterCacheTestApi inline in namespace platform. One sets renderer.boundGroups_ directly. The other sets ImageRasterCache::enabled() and returns ImageRasterCache::reused(), which are probably not public. The new cache test needs ImageRasterCacheTestApi::reused() to count how many rasters are reused while a container slides by fractions of a point beneath a covering blur, and that test lives in a different file. If both files define the same classes, the copies can drift apart, and copies that differ would break the one-definition rule.

So I am moving both classes, unchanged, into a shared header under tests/platform/ui/render, named RenderTestApi.h. Both test files will include it. Whatever friend declarations ViewRenderer and ImageRasterCache already give these class names should still apply, because the names and namespace stay the same. I still need to check that. The tests that already use these helpers here should compile and behave the same as before.